When a case with an execução window is saved and opened again, each condenação row loses its crime profile: natureza, reincidência, antecedentes, the date of the fact and the marks. It also loses which option was picked in the progressão and livramento lists, so rows whose options share a fraction (VI, b and VI, c) come back ambiguous. And a limit of 30 or 40 years that was chosen by hand cannot be told apart from one the dates of the facts gave. The file should keep all of this so that reopening a case shows it as it was left.

Today TCondenacaoCaso holds only the pena, the two fractions, LivramentoVedado and the Vedacao. TExecucaoCaso holds LimiteAnos but not where it came from. Reading a fraction back cannot restore the list choice, because several options say the same fraction. The crime area's state (natureza, dates, marks) is never written at all, so the art. 75 limit and the profile-driven fractions cannot be rebuilt after loading.

I'll add a TPerfilCaso that mirrors the area as it stands rather than a finished perfil. The natureza is optional, since "não informada" is a real state. DataDoFato is optional too, because a blank field still matters: the art. 75 limit reads the date even with no natureza. The condenação gets optional OpcaoProgressao and OpcaoLivramento, which are places in OpcoesProgressao and OpcoesLivramento. When one is absent, the first option that says the fraction is used. Perfil is optional as well; when absent, the row is as a new row has it. This keeps older files valid without any migration. LimiteAMao defaults to false and is written only when true, so files keep their present shape. Defaulted operator== lets the round-trip test compare values directly. The area also needs a Define to load a profile back into the widgets.

The reader must check the option places against the sizes of the lists this version shows. It must also refuse marks the area would never allow: a feminicídio without violência, an associação para o tráfico with violência, a resultado morte outside hediondo or feminicídio, and an anterior com morte except for a reincidente específico in those. The round-trip fixture should cover a full profile with an option place, a profile with only a date, and LimiteAMao set to true.